The path helpers in this header are still named in Polish (wolumenSciezki, drogaKatalogu), while the rest of the code is moving to English identifiers. Give them English names that say what they do, so the code reads consistently and callers stay easy to follow. Behaviour must not change.

Two functions are declared here. wolumenSciezki returns the longest mount point in `korzenie` that is `katalog` or one of its parents, comparing whole path components. drogaKatalogu lists the directories from the mount point down to `katalog`. Their Polish names do not match the English naming that other modules are taking up: the hint helpers become fpsText and entryHint, the line processing becomes processLine with LineSettings, and the AVI helpers become aviName and readAviHeader. I am renaming these two to volumeOfPath and pathFromRoot. The parameter names and the doc comments stay as they are. This is a rename only, so I am not reworking the comments or the parameters.

The definitions in the matching source file need the same two renames, and their bodies stay untouched, including the anonymous-namespace helper holds. Every caller and any test that names the old identifiers probably needs updating too, and I still have to search the project for them. Existing tests should pin the behaviour unchanged under the new names. For example, "/home/ala/Filmy" with {"/", "/home"} should still give "/home", and a path that no mount point holds should still give "".